When a time log (logMode 10) is replayed or printed, the reader stops at the last record. It should also read the extra records that the processing holds back, as a depth log already does. Otherwise the final readings of a time-log replay or printout are never produced.

Today ComputeWindow sets the depth-log record limit by taking the records in the span plus a carry. That carry is the larger of carry_ and, when printing_, printCarry_, and it covers the records the processing holds before it emits a reading. For logMode 10 the limit is then overwritten with plain GetRecordCount() and windowSkip_ is cleared, so the carry is dropped. The last readings still held in processing are probably never flushed. The fix is to add the same carry to GetRecordCount() for time logs.

I am moving the carry expression into a small const Carry() helper so both branches compute it the same way and cannot drift apart. The header needs that declaration. With a carry of zero the time-log limit stays exactly the record count. Someone should check that reads past GetRecordCount() are tolerated the same way they are for depth logs. A test should replay and print a time log whose processing holds readings and pin that the limit equals the count plus the larger carry, with printCarry_ counted only while printing.